The simulated camera can report to its delegate after it has already reported the disconnection. When several exposures end together, for example because a new start supersedes earlier ones, or after an abort or a failed start, the camera reports them one after another. If the delegate disconnects from inside one of those reports, the rest still arrive, followed possibly by a frame, all after the "disconnected" notification. Connecting, disconnecting and destruction can also come from different threads and race on the worker. Nothing should reach the delegate after the disconnection, and each exposure should end exactly once.

In SICamera, every place that ends exposures does it in a batch. It calls `exposures_.takeEndsUpTo(...)` or `takeAborted()` under `mutex_`, keeps the count, releases the lock, and passes that count to `reportEndsWithoutImage`. This happens in `startExposure` for a superseded exposure, in `reportFailedStart`, in both halves of `runShortExposure` and in `tick`. The problem is that the whole batch is taken out of the ledger before the first report goes out. A delegate that calls `disconnect()` from the first report finds nothing left in flight, so it reports the disconnection, and then the loop keeps sending frame-less ends, and perhaps the exposure's own frame or error, to a delegate that was told the camera is gone. On top of that, the delegate is often read outside the lock: before it in `runShortExposure`, after it in `tick`, and captured when the lambda is built in `reportFailedStart`. So a disconnect between that read and the report goes unnoticed.

My fix is to take each end just before reporting it, and to read the delegate again under the lock each time. The shared helper `reportEndsOneByOne` already works this way: it loops over a callback that returns the delegate to report to, or null to stop. I'll add `reportEndsUpTo(exposure)`, whose callback calls `takeOldestUpTo` under the lock. If a disconnect happens inside one of these reports, the remaining exposures are still in flight, so the disconnect ends them itself, before its own report, and the next callback finds no delegate and stops. For the exposure's own end I use `takeEndOf`, or `takeOwnEnd` where an abort must win. Both succeed only when the exposure is the oldest in flight, so if an earlier end was left to a disconnect, the own report is dropped too. I considered a different fix: keep the batch and check connection state between reports. But that still loses the ends the disconnect should have reported, and it ignores the ordering the ledger already encodes.

For aborts, `tick` checks `abortInFlight()` under the lock and then ends the aborted exposures one by one with `takeOldestAborted`. Each step resets `remainingTime_` once nothing is being counted, as the batched version did. `tick` now also returns early, under the lock, when there is no delegate. There is one edge case in `runShortExposure`. An exposure aborted before it began used to be counted inside the batch. Now it is taken with `takeEndOf` and its frame-less image is reported explicitly, after the earlier ends. `startExposure` now only decides whether the exposure is counted under the lock, and reports superseded ones afterwards through `reportEndsUpTo(exposure - 1)`.

The worker is a separate race. `connect` and `stopWorker` move `worker_` without any lock. A disconnect from a short exposure's report runs on a background thread, so it can overlap a connect or the destructor. I'll swap `worker_` under `mutex_` and join the old thread after releasing the lock, because a tick the join waits for may itself need the lock. Joining from the worker's own report still has to remain valid, and `stopWorkerThread` presumably handles the self-join case already. That needs a look.

The ledger is changing alongside this: `last()` and `takeAborted()` go away, and `takeOldestUpTo`, `takeEndOf`, `takeOwnEnd`, `takeOldestAborted` and `abortInFlight` are added. USBCamera gets the same treatment. Any other callers of the removed ledger functions will probably need updating, and I should check whether `reportEndsWithoutImage` is still used here at all.

The tests should use a recording delegate that disconnects from inside the first frame-less end of a batch. They should check three things: nothing arrives after the disconnection notification, every exposure that was started ends exactly once, and no frame follows. This should be covered for a supersede, an abort reported by a tick, an abort before a short exposure began, and a failed start. The ledger tests already check `takeOldestAborted` ordering and that `takeOwnEnd` refuses an aborted exposure.